If the designer ends without asking the user, for example when a logout it cannot stop closes it, the recovery copy may miss recent edits. The copy is written a short while after editing. When the designer ends soon after an edit, before that copy is taken, the edits are lost, and the next run on the same skin offers nothing to recover. The designer should keep any edits that are still waiting to be copied when it ends this way. The next run should then offer them like any other leftover edits, so a forced logout right after editing loses no work.

Today the recovery keeper copies edits on a delay: editsChanged probably starts m_timer, and the copy is taken when it fires. m_again probably marks edits that arrive while a copy is still being written. The keeper's destructor only calls finishWriting. That completes a write already under way, but when the timer is still pending, or m_again is set, nothing is copied for the newest edits. A run that ends right after editing therefore leaves no copy, or a stale one. The next run then either asks nothing or restores less than the user did.

The cause is that the destructor treats "a copy in flight" as the only unfinished work, while pending edits are unfinished work too. The fix belongs in the destructor. It first finishes any write in progress. Then, if m_timer is active or m_again is set, it stops the timer, clears the flag, calls takeCopy, and finishes that write too. Finishing the first write before starting a new one keeps two writes from racing over the same store entry. Clearing m_again and stopping the timer keeps a later callback from running on a half-destroyed object.

I could instead flush on the form's close or on a session-end signal from the application, but a logout the designer may not stop does not always go through a close the user can answer. The destructor is the one place that runs on every orderly teardown, and it already handles the in-flight case. Another option is to drop the delay so every edit is copied at once. That would make each keystroke write to disk and throw away the batching the timer exists for. A true kill still loses whatever the timer had not copied, a case the existing rows avoid by waiting for the copy to be written before they end. This change only covers endings where destructors run.

There are edge cases. If nothing was edited, the timer is idle and m_again is false, so the destructor does nothing new, and the "killed with nothing unsaved" row should keep finding no copy. After a save the store entry is removed, and the timer should probably be idle by then. The "saved, then killed" row still has to show the saved positions with no question. I still need to check that saving stops the pending timer. Otherwise the new branch could write a copy of already-saved edits on exit.

In the recovery offer test I add a row, EndedAtOnceRecovered, to the Ending enum and to the data table. In the first run it makes the same two edits and checks the undo count of 2, but it deliberately does not wait for the written signal. The harness going out of scope then stands in for a session ending at once. The comment at the end of that block should say this covers that ending too, and that edits not yet copied get copied. The "asked", "shown", title-star and store checks now hang on a single recovered flag that is true for both recovered rows.

The test should pin down that after the immediate ending the next run asks exactly once. It should check that after 恢复 both tabs sit at their moved positions and the title ends with the star. It should also check that the store still holds the copy until a save. The rest of that path, one undo taking both edits back and one redo bringing them again, then runs for the new row as well. That confirms the copy taken in the destructor holds the same two edits a timed copy would.